When a circle or a device is deleted from the scheme, nothing polls its points again. Any alarm still active on them stays active in the alarm list for good, whether or not someone acknowledges it. Deleting a circle or device should clear the active alarms that belong to it, and only those. The cleared alarms should stay listed until an operator acknowledges them, and the pages should be told. The journal should not get an entry, because no operator acted on the alarms. The same should hold for circles that are no longer stored when the service starts.

Today the alarm list clears alarms without an operator in one place only: `ClearAtFirstPoll`. It takes a span of points, looks each one up in `alarms_`, and moves the active ones to cleared with `Next(..., Clear{at})`. It then announces them under `kNoticeClearedAtFirstPoll` and writes nothing to the journal. That works because the first poll knows exactly which points it covers. A deleted circle or device is never polled again, so neither that path nor any event ever clears its alarms. They stay active indefinitely.

At the point of removal the caller knows only the circle ID, or the circle ID and device address. It does not know which points have alarms, so building a span for `ClearAtFirstPoll` would mean asking the list first. I'd rather have the list walk its own map with a predicate. I plan to generalise the body into `ClearWhere(pick, at, action)`. `ClearAtFirstPoll` becomes a thin wrapper that checks membership in its span, and a new `ClearRemoved(removed, at)` announces under its own notice action. For the predicates I'll add `OfCircle`, which matches on circle ID, and `OfDevice`, which matches circle ID, device ID and `types::IsDeviceKind(point.Kind)`. The kind check should keep circle-level kinds out of a device removal; exactly what it excludes probably needs a look. The circle-delete handler then calls `ClearRemoved` once the deletion succeeds. The device-delete handler needs the same call, and the start-up path needs to clear points of circles that are no longer stored.

There are edge cases. Alarms that are already cleared must be skipped, so acknowledged-and-cleared ones don't get a second clear time or a duplicate notice. A removal that matches nothing must announce nothing. Points with the same device number on another circle must stay untouched. Clearing must not drop anything from the list: an unacknowledged alarm has to remain visible until someone acknowledges it.

The unit test needs `<algorithm>` for `std::ranges::find` and `<functional>` for the predicate in its case table. It should feed a fixed set of events: device alarms on devices 5 and 6, a device-missing alarm on device 5, two circle-level alarms on device 0, and an alarm at device 5, port 2 on another circle, "north". It then runs three cases: removing device 5, removing the whole circle, and removing a device that has no alarms.

For each case the test should pin down four things. First, the returned points equal the expected ones in the list's point order. Second, every event is still listed, and an alarm is active exactly when it was not cleared. Third, the journal stays empty. Fourth, there is one notice carrying "cleared: removed from the scheme" and as many alarms as were cleared, or no notice at all when nothing matched. The device case also confirms that the circle-level points on device 0 and the other circle's device 5 stay active. An API-level test should check that alarms stored for a missing circle come back cleared and unacknowledged after a restart, and remain unchanged after a second restart.